The idle benchmark's call to assembleApplication wraps its two service factories awkwardly: the state-store lambda is split over several deeply indented lines. It should be laid out like the other call sites now being reformatted, so formatting checks stay clean and the code is easier to read. Behaviour must not change.

In startIdleBenchmark, assembleApplication receives a braced pair of factories. The first returns a BenchmarkStateStore built from BenchmarkStateStore::benchmarkDocument(). The second returns a BenchmarkLoginItemService. The current wrapping hangs the first lambda's body under the opening brace with a very deep indent, and breaks its return expression across lines. The result is hard to scan and differs from how the formatter now lays out similar braced initializers elsewhere. The same reflow is going into the AppStateController::create calls and into buildInteractiveApplication, so this is probably a project-wide formatting pass and not a one-off edit.

I am only reflowing. The delegate stays on the call's opening line, and each factory lambda sits on a single line inside the braces. I am not reworking the structure, for example by hoisting the lambdas into named locals. That would read well too, but it would break the pattern the other call sites follow and go beyond a formatting fix. Nothing semantic moves: the duration clamp against kShortestDurationSeconds, the console line and the asyncAfter shutdown stay untouched. No new test is needed. A clean build and the existing benchmark and test runs, plus the formatter reporting no diff, are the checks.